When a cursor's statement fails, the error message built from the ODBC driver's diagnostics can echo the text values bound to that statement. Bound values, like the password, should be masked out of those driver messages, so that error text and logs do not carry user data.

Today TPolaczenie::Diagnostyka takes only a handle type and handle and passes them, with Waskie(), to OdczytajDiagnostyke. That function joins each record as "text (SQLSTATE xxxxx, native code n)" and puts the driver's text in unchanged. There is already an Ukryj helper further down the file that replaces given strings with "***", skipping any string shorter than two characters. It is only applied elsewhere, so a statement-level diagnostic that quotes a bound value reaches the caller unchanged. I will move Ukryj above OdczytajDiagnostyke and apply it to each record's text only, leaving the SQLSTATE and native code readable. Both functions get an optional list of strings to hide, defaulting to empty, so existing callers keep working as before.

TKursor then needs to keep the bound texts it binds (FUkryte) and pass them when it asks the connection for diagnostics. The TKursor constructor and its error paths probably need to fill and use that member; I still need to check each place where the cursor reports a statement error. A test should bind a distinctive value of two or more characters, make the driver fail in a way that quotes it, and check that the message contains "***" instead of the value while keeping the SQLSTATE. A second check should confirm that a one-character value is left as it is.